The UI tests fire menu actions by calling trigger() directly. That skips the real control, so a test still passes when the action is hidden, missing from the menus or has no toolbar button. The tests should choose each action the way an operator does, and fail when the window shows no control for it.

The radar test puts focus on EditorTable[0][0][1], then on [0][0][2], and calls f->InserisciRadar->trigger() each time. trigger() runs the handler whether or not the action can be reached, so the test proves nothing about what the operator can actually do. I am adding a shared helper, ClickAction, in the test support header. It clicks the action's visible toolbar button if there is one. Otherwise it opens the owning menu-bar menu with the mouse, going at most one submenu deep, and clicks the item. It returns false when nothing visible offers the action. Wrapping each call in QVERIFY turns that false into a failure. The other test files make the same swap.

One edge case is focus. A mouse click on a toolbar button or a menu could move focus away from the editor. The test relies on the focused editor to choose the radar cell, so the existing assertions still need to pass afterwards: `seen` holds "1 2 1 XY" then "0 0 0 ", and cell [0][0][2] has type Radar and radarUnit 1. Because ClickAction only opens menus through the menu bar, the action must be placed in a menu-bar menu or in a toolbar.